On the first tab of the Tfiklironomies form, the tax date and declaration type fields sit at the top of the scrolling content, so they scroll away with the owner's details. They should stay fixed in the page header, consistent with other forms, and remain visible while the user scrolls.

Today BuildFirstTab builds a content widget with a QVBoxLayout and adds the general row first, via GeneralRow(content, ...), with the labels "Ημ/νία φορολογίας  :" and "Είδος Δήλωσης  :". The content is probably then wrapped by ScrolledPage, so these two fields are part of what scrolls. The fix is to stop adding that row to the scrolled layout. Instead, GeneralFields is called with HeaderSide() and the tab itself, so the widgets are parented to the fixed header rather than to content. I prefer this to keeping the row and pinning the scroll area, because the header side already exists for this purpose.

GeneralFields' exact behaviour still needs a look. I need to check whether it expects the tab widget as parent, and whether other tabs or code that reads these fields by name still find them. A test should confirm the two fields appear once, outside the scroll area, and keep their values when the page scrolls.